The native plug-in list only carries load, unload and device-event hooks. Scripts therefore cannot issue a render event to plug-ins, and the audio manager cannot ask a plug-in for its audio effect definitions. Both should go through the same single list of plug-ins. A render event should reach every plug-in that handles one, and each call should sit inside the graphics device's plug-in-event brackets. Without a device, nothing should run. The names the rest of the engine uses to count plug-ins and to announce the graphics device should also line up with that shared list.

Today NativePluginEntryPoints holds three function pointers: load, unload and deviceEvent. Nothing stores a render-event or audio callback for a plug-in. SendDeviceEventToPlugins records the renderer on initialise, invokes the nativeDeviceEvent callbacks and then walks GetNativePluginCount(). It rereads the count each iteration because a plug-in may load another. GetNativePluginDeviceEventFunction bounds-checks the index and returns the deviceEvent pointer. A script render request and an audio-definition query have nowhere to land.

The entry-point struct should grow two more pointers: a render-event function taking an event id, and an audio function that fills an AudioEffectDefinition** and returns its length. I'll forward-declare AudioEffectDefinition instead of pulling audio headers into the graphics side. The three existing members get = nullptr defaults. That way a default-constructed struct, or one where the test fills in only renderEvent, is fully null. That matters because AddNativePlugin callers will start building partial structs. Libraries still only export load, unload and device-event, so the new callbacks arrive through AddNativePlugin, and the header comment should say so.

A separate getter per field would multiply. Instead I'll add GetNativePluginEntryPoints(index), which returns a pointer to the stored struct or null when out of range. GetNativePluginDeviceEventFunction and a new GetPluginAudioEffectDefinitions build on it. The audio one returns 0 and leaves *definitions untouched when the index is out of range or the callback is null. The rename to GetPluginCount and PluginsSetGraphicsDevice aligns with the names callers elsewhere expect. Every use needs updating, including NotifyPluginsOfDeviceEvent's loop. Other call sites probably exist and still need a look.

PluginsIssueRenderEvent takes GetGfxDevicePtr() and returns at once if there is none. Otherwise it loops with a fresh count check each time. It skips entries with no renderEvent and copies the function pointer out before calling, since the callback could add a plug-in and reallocate the vector the returned pointer points into. Each call is bracketed by BeginPluginEvent/EndPluginEvent, one bracket pair per plug-in, not one around all of them. Plug-ins without a handler get no bracket at all, so the device doesn't see empty brackets.

There's a small side change: the StaticInstance's name string becomes empty. I won't read more into it than that.

The tests should pin down several things. For the render path I want three plug-ins, first, an empty one and second. With no device set, nothing is recorded. With a device whose overridden brackets write into the same trace, the trace must be exactly begin, first 5, end, begin, second 5, end. After that, the previous device is restored. For audio, I want a null count with no plug-ins, then an empty plug-in plus one whose callback returns 2 and nulls the output. Indexes 0, 1, 2 and -1 should give counts 0, 2, 0, 0, and the marker pointer should be changed only for index 1. The callback count must end at one, proving the out-of-range and callback-less cases never call through. The existing tests just switch to the new names.